Typing a file offset ("file 410") into the address jump does nothing useful today. It only answers that such an offset leads into the object file's bytes and tells the user to enter it in a section dump. The builder's address line already shows each byte's offset in the executable the image becomes, so the user should be able to type that same offset back and land on that byte in its section. When the offset does not fall in any section's bytes, the message should say where it lies instead: in the file headers before the first section, between two sections' bytes, or past the last section's bytes.

Right now `ResolveAddress` handles `TAddressKind::File` with a fixed refusal message, while RVA and VA go through `AtRva`, which walks the section headers and reports "между секциями" or "за концом последней секции" on a miss. A file offset can be resolved the same way. The section headers already carry `PointerToRawData` and `SizeOfRawData`, so I can find the section whose raw bytes contain the offset and take the distance from `PointerToRawData` as the in-section offset. I'll add a helper parallel to `AtRva` rather than route file offsets through the RVA lookup. File layout and virtual layout differ, and mapping one onto the other would give wrong answers around sections like `.bss`.

The edge cases mirror the RVA ones, with one extra. Sections with zero raw size have no bytes in the file and must be skipped. Otherwise `.bss`, which has a raw pointer of 0, would count as a section starting below every offset, so 3FFh would not read as lying in the headers. The bound is exclusive, offset < SizeOfRawData, so the last byte of `.data` at 8FFh lands and 900h does not. The miss message needs three branches: no section starts at or below the offset (the headers), some section starts below and another above (a gap), or none above (past the end). An image with no sections gets the existing "В образе нет секций" answer.

The test image's headers currently leave `PointerToRawData` unset. So I'll give each shape a file offset: .text at 400h, .data at 800h, and .bss at 0. That leaves a gap at 600h–800h after .text's 200h bytes. The cases should pin down a hit inside .text with its full message, the last byte of .data, and one offset for each of the three miss kinds: 3FFh, 600h and 900h. The old refusal case goes away.